Every implementer of the surfaces' fatal-error hook currently receives a raw exception pointer and has to rethrow it to learn the message and failure kind. The window drawing class duplicates that classification. Fatal errors should reach implementers as plain text plus a failure kind, with the classification living in one place.

Right now WindowDrawing::log_fatal_error takes a std::exception_ptr, rethrows it, and sorts the result into support::Failure (using its own kind), DirectDrawFailure (com), std::exception (run_time), or anything else ("unknown failure", run_time). Only then does it forward to window_.log_fatal_error. Every test double overrides the same virtual and just ignores the pointer. The rethrow logic belongs to the surfaces base, which is where guarded catches the exception in the first place.

So I'm moving the classification into WindowSurfaces as a non-virtual helper called from guarded. The catch order and fallback text stay the same. The virtual then becomes log_fatal_error(routine, text, kind), and WindowDrawing simply forwards it to the window. Its header and all the test overrides need the new signature. A test should check that a guarded body throwing a support::Failure, a DirectDrawFailure, a std::exception or something unknown produces the right text and kind, and that guarded still rethrows.